When digitmul reports a problem with a file, it prints the file's name raw. Control bytes, escape sequences, newlines and invalid UTF-8 in a name then reach the terminal. Diagnostics should quote file names the way coreutils' cat does, so every name shows safely and without ambiguity.

Today describe(SourceFailure) builds its message from failure.name + ": " + strerror. describe(InputError) builds "FILE:N: MESSAGE" straight from the name in Sources. A name like x ESC[2Jy clears the screen, and a name with a newline splits the message in two. The header already has quote(), but that quotes tokens with \xHH escapes inside double quotes. Users know cat's style from their shell, so I am declaring a separate quote_file_name in the header instead of reusing quote().

The rules follow cat. A name a shell would read as a single word stays bare, and that includes UTF-8 like données. Otherwise the name goes in single quotes, with '' for the empty name. Controls, bytes that are not UTF-8 and unprintable characters go into $'...' segments of C escapes, so \033, \n and \377 appear as octal or named escapes. A name that holds a single quote, and nothing that double quotes would change, goes in double quotes. Both describe overloads must call it. Standard input keeps its "line N:" form. A test should pin each of these cases down as digitmul's full stderr line and check that it exits with 1. The cases are a missing file, the empty name, a newline, a lone 0xff byte, a directory named it's, a file name with a space that has a parse error, and a UTF-8 file name that has a parse error.